A station file can carry marks other than "D" in the deleted column, such as "X" or a lowercase "d". Today such an entity counts as deleted in some places and not in others. Counters, views, printed lines and row colours disagree about it. Any non-empty mark should mean deleted everywhere, matching how a save writes every mark as "D".

Right now the deleted test is spread around and inconsistent. EntityRow::IsDeleted and the print helpers compare against "D" exactly. RowInView, RowBackground and MoveToVerified test for a non-empty field instead. Counters::CountRow computes "deleted" as equal to "D" and "active" as empty, so a row marked "X" is neither. It drops out of the active totals but is still added to the all totals as if it were active. The grid model also keeps its own copy of the colour rule. I want one rule: any non-empty mark deletes. I'll give it a single home next to EntityRow, route IsDeleted through it, and have every caller ask the row instead of inspecting the field. The grid model's private colour function duplicates RowBackground, so it goes away and the model calls RowBackground directly.

Colour precedence stays as it is: verified, then confirmed, then deleted. A test should loop over "D", "X" and "d" and check the following for each mark:
- IsDeleted is true.
- A deleted row still waiting for verification shows up only in the all-count of the to-verify text.
- The AllEntities view hides it when deleted rows are hidden.
- A bare deleted row gets the deleted colour.

An empty mark must not count as deleted. Printing should render any mark as "D".